The convolution reverb splits the whole impulse response into one-block partitions. Every block then multiplies the input against every partition, and the delay lines hold one spectrum per partition. For long responses such as 20 s, this costs a lot of CPU and memory, and it risks overrunning a 10 ms real-time callback. Long responses should run far more cheaply. The output must stay the same, with the wet signal still lagging the dry signal by exactly one block. Memory use should also be measurable so the cost can be checked.

Today a ConvolutionKernel holds only a sample rate and two PartitionedFilters, left and right. Each is built by FromImpulse over the full response in partitions of kConvolutionBlock (1024). ConvolutionState sizes its InputDelayLines to that partition count. The cost per block therefore grows linearly with the response length, and so does the memory of the delay lines. The kernel is also built by hand in more than one place: the loader's MakeConvolutionState and the swap test. Any change to how kernels are built would have to be copied into each of them.

My plan is non-uniform partitioning. The head stays in one-block partitions, which keeps the one-block latency. The remainder is cut into longer segments, and each segment spreads its work over several blocks. That machinery lives in tail_convolution.h. The kernel gains a tail of TailSegment, and the state gains one TailSegmentRun per segment. Each run is stepped after the head output in Convolve, using the same input buffers, and it accumulates into left and right. A single larger block size for everything would be simpler, but it would raise latency for every response. I add a MakeConvolutionKernel helper so every caller cuts the head at TailStart and the tail with CutTail the same way. Its tail_blocks argument defaults to TailBlocks(kConvolutionBlock), so the bench can try other splits. Clear must also clear the tail runs, or a cleared state would replay old input.

For edge cases, a short response should probably get no tail at all and behave as before. Swapping states while a segment is halfway through its spread-out work must not fault. The swap test should therefore offer every fourth state long enough to have segments, and a test should compare the output against plain one-block convolution. I'm adding Bytes() on both the kernel and the state so the bench can report memory.